When someone types an unknown option with a single dash, such as `-inconnue=3`, the error message shows it with two dashes (`--inconnue`), which the user never typed. The message should quote the unknown option exactly as it was entered, without any `=value` part, so the user can find their mistake.

Today `traiterLigneDeCommande` takes the first name from `lecteur.unknownOptionNames()` and guesses the prefix from its length. One character gets "-" and anything longer gets "--". The parser only keeps the bare name, so `-inconnue=3` is reported as `« --inconnue »`. That is misleading because the user wrote one dash. Length-based guessing cannot tell the two forms apart, so I will look back at the raw arguments. I skip the first entry with `arguments.mid(1)`. For each entry starting with '-', I cut everything after '=' with `section`, strip one or two leading dashes, and compare the rest with the name. On a match, I print that prefix-plus-name text.

If nothing matches, I keep the old guess as a fallback, and `-x` and `--inconnue` still print as before. The test table gains an "unknown, one dash" row for `-inconnue=3`. It expects status 2 and `« -inconnue »` followed by the usual hint. The existing long and short rows still pin the unchanged forms.